The project include blocks in our sources are sorted alphabetically. That puts high-level headers such as the arrays ones ahead of core, numbers and poly, so the list reads against the module layering. I want project includes grouped by layer, foundational modules first and dependents after, consistently across sources, tests and benchmarks.

This file currently includes its project headers alphabetically. The arrays headers (array_store, declarations, sparse_store) come first, and numbers/freelists, poly/poly_repr and the toplevel headers are scattered after lang. I will order them by layer instead: core, then numbers and poly, then gcd/extended_gcd, then the toplevel headers, then lang, then arrays last. That way a reader moves from foundations to the modules that build on them. I will apply the same convention to the other sources, tests and benchmarks, keeping the standard-library block sorted separately. I prefer reordering everything to the same layer sequence over leaving each file's alphabetical block as it is, because a single recognisable order is the point.

Reordering only moves lines, but it can still break a build if some header quietly depends on one that used to come before it. So every touched translation unit has to compile again. A header that fails to compile in its new position should get its own missing include rather than a special ordering. The build is the real test here. Beyond that, I don't expect any behaviour change.